The panel's step timer never stops. Once the panel starts, it keeps firing every second even when the driver has finished talking to the device and has nothing to repeat. The simulated device is also polled on a short timer just to notice plugging. An idle panel should be truly idle. The step timer should sleep once the device has answered everything, including after start-up and after a report that asks for nothing. It should wake, at the usual one-second interval, whenever a slider, a check box or a firmware write sends work to the driver. It should sleep on removal and wake again on arrival.

Right now every packet re-arms the step timer with a 1000 ms interval, and each tick repeats the current step. The timer stays active for good: the window start-up test even asserts that it is still running after the start-up exchange. Nothing ever decides that there is nothing to repeat, so the timer keeps waking the window thread while the device sits idle. The simulated provider adds to this by polling `present()` every 200 ms to catch arrivals.

The fix is to tie the timer's life to whether the driver is waiting on the device. The timer should run while a step is outstanding and sleep once the driver goes idle. Any path that hands the driver new work has to wake it. A simpler option would be to keep ticking and make idle ticks do nothing, but that still wakes the process for no reason. The plug side should be event-driven too. The sim provider can register a plug listener and pass changes to the window thread through a queued invocation, with its destructor removing the listener. The socket provider should watch the socket file only while disconnected, so the reader covers the connected case.

There are several edge cases. A battery report updates the label but must not wake the timer. If removal happens mid-conversation, before the device answers, the timer must stop; arrival must restart it at 1000. A firmware write that fails while its stall notice is showing needs one more tick so the notice clears back to the plain percentage, and only then may the timer sleep. A finished write should leave the timer stopped. The window start-up test's expectation flips to inactive.

For tests, I'll use one table-driven case, with `std::function` actions under `SCOPED_TRACE`, covering three ways work reaches the driver: a slider toggle, a check-box click, and a confirmed firmware update. For each one it checks four things. The timer starts asleep after start-up and after a battery report. The action wakes it at 1000. Pumping under a 400-step guard sends more commands. The timer ends asleep. A second test covers removal putting the timer to sleep and arrival waking it.